When a character list is open in a campaign and I save some other character with Save As, the list reacts to the "character saved" notice by reorganising its own files. It renames entries to files named after their characters, and a file I chose myself and named differently from the character inside it (say Dwarf30.XML holding Thragol Ironmantle) gets moved or rewritten. Saving one character should never touch another character's files. Every file of an open list, generated or added by hand, should keep its place and contents. The grid should simply show what the files hold.

The party test in this fixture builds its character list by hand. It runs CM_NEWCAMPAIGN, selects "Character Lists", routes command 254 to add a list, selects "New List" and casts the shown page to RGCharListEdit. The new test needs exactly the same page. So I am moving those steps into a fixture helper that returns the page, or null if any step fails. The party test then only has to assert the pointer is non-null. This keeps both tests on one path, so the setup cannot drift between them.

The problem itself probably sits in how the character list page handles RGM_CHARACTERSAVED. That notice goes out whenever any character is saved, and the list currently answers it by renaming entries to "<name>.xml" in the characters folder, even picking "(2)" names to avoid clashes. Another window's Save As therefore moves files the user never touched, including a user's own file whose name differs from its character. I still need to look at that handler and strip out every write, rename and remove. It should refresh the names in the grid from the files as they now are, and nothing more. A narrower fix suggests itself: rename only when the saved path matches an entry. I am not taking it, because the user's deliberately named file is exactly the case that must not move. The list page's own test is being rewritten to say so: the entry path stays "Ann.xml" while the shown name becomes "Bea".

The end-to-end test goes through the real program. It writes a dwarf to its own file with WriteCharacterDocument, which is why the test needs the character_exports header. It adds that file to a new list through kFileId, with the file dialog answered by the path. It then generates a party through kGenerateId, choosing the "Parties" category and the first item. The list must then hold 7 entries: the dwarf's file plus the six generated. I assert that count before going on, since everything after depends on the user's file sitting beside the generated ones.

Next comes a snapshot. It maps each entry's file path to its contents, then adds every name in the characters folder with an empty value. Because it uses emplace, an entry that lives in that folder keeps its real contents, and any file that appears or disappears there still shows up as a difference. That is why the map header is needed. Then a fresh character window from CmNewCharacter is saved with Save As to Other.xml in the temp area, and the test asserts that SaveAs succeeds.

After the save I compare the snapshot with a new one. I also check three things separately: the dwarf's file still reads as before, entries[0].path is still exactly the user's path, and the grid still has 7 rows. The path check catches an entry being silently repointed even if the old file were left in place. The row count catches the refresh dropping or doubling rows.

There is one edge case to think about. Save As now refuses a file another window already has open, and the client test for that covers different spellings of the same path. Other.xml is a fresh path, so the save should go through, and the test asserts that it does.